The city facts mix date orders. The local time reads month first ("MM/DD/YY"), with only the separator taken from the locale. The daylight-saving "started" and "ends" times always read day first, with a slash and a two-digit year. A reader cannot tell whether 04/05 is April or May, and neither date follows the computer's regional settings. Every date in the city facts should follow the locale's own date format: its field order, separator and year width. This applies to both the shipped rule tables and the system zone data.

Right now the city facts build their dates in three different ways. In the shipped-tables overload of cityFacts, the local time comes from localTimeText. That function formats month-day-year and takes nothing from the locale except texts.dateSeparator. The overload that works from a LocalTime calls local.text(texts.dateSeparator) and gets the same month-first output. The daylight-saving switch times come from switchText or switchTextAt, which hard-code "%02i/%02i/%02i" as day, month, then a year trimmed by subtracting 100 when tm_year is above 99. So one panel shows one date month-first and the next day-first. The year trimming also only works for years in 1900–2099, because it subtracts 100 once instead of taking the year modulo 100.

The root cause is that the facts only know a separator. Order and year width are baked in at each call site. A separator alone can't fix this. I could add an order flag next to it, but the year width and the exact arrangement would still be guessed. The right input is the locale's whole date pattern, carried in texts.datePattern in place of texts.dateSeparator, with the shared date-pattern helpers doing the formatting.

switchTextAt is the simple one. Its instant is already shifted by offsetSeconds and read through gmtime_r, which is exactly what formatUtcDateTimeIn does with a pattern. I'll make it a one-line call to formatUtcDateTimeIn. switchText is different because it reads the local calendar through localtime_r, so it can't use the UTC helper. I'll keep the localtime_r call and its empty result on failure, or when there is no instant. The date goes through formatDatePattern with the full year (tm_year + 1900), month and day. I then append " hh:mm:ss" myself. Passing the full year lets the pattern decide how many digits to show, which also drops the hand-made trimming. fillDstPeriod gains a datePattern parameter so it can pass it on to both switch texts.

For the local time, the shipped-tables path switches to localDateTimeText with the pattern. The LocalTime path passes the pattern to text(), whose meaning now changes from separator to pattern. localTimeText stays for callers that still pass a separator. The comment says the shipped tables keep "the offset in a double, truncated", so both functions have to share that arithmetic rather than copy it. Both go through one helper that returns the shifted instant, or 0 when the value is far outside the calendar.

Other places need to follow. Whatever fills the texts struct must produce the locale's date pattern rather than a separator. The marked-city labels, the pointer read-out and the image date should take the same pattern so the whole display agrees. The marked-city label finds the time after the last blank. Any pattern containing blanks has to keep that working, which still needs a look.

Tests should pin down several things. Under a day-first pattern and a month-first pattern, dstStarted and dstEnds come out in the pattern's order with the time appended. The system-zone path (switchTextAt) and the rule-table path (switchText) agree for the same instant. Both switch texts stay empty when there is no switch, or when localtime_r fails. With the default month-first pattern, the shipped-tables local time should match what localTimeText gives with "/". A year past 2099 should also be formatted according to the pattern rather than left to the old subtraction.